The game binary (tavvyslots) currently has no proper command-line handling. Asking it for --help or --version on a machine without a display does not just print the answer and exit. Unknown options or stray arguments are not refused clearly either, and the game may go on to create its store. Running `tavvyslots --help` or `--version` should print usage or "tavvyslots 1.0" and exit 0, even headless. Anything else should report the unknown option or unexpected argument and exit with status 2, without touching the config store.

The session tests already launch the real game binary through QProcess with an isolated XDG_CONFIG_HOME pointing at a Session store, so I can exercise the command line the same way. The main program probably needs a QCommandLineParser set up with the help and version options and the application version "1.0". Its errors read like "Unknown option 'frob'" and "Unexpected argument 'slots.ini'", which match what I want users to see. The important ordering is that parsing happens before the GUI needs a display and before anything opens or creates the store. Otherwise a bad invocation leaves files behind or fails on a headless box. For this I still need to check that main does not construct windows or the store first. Failures should exit with 2, not the parser's default of 1, so usage errors are distinguishable.

The test is data-driven, with four rows: help, version, an unknown option, and a positional argument. Each row gives an expected exit code and a substring of the combined stdout and stderr. I remove DISPLAY and force QT_QPA_PLATFORM=offscreen so nothing can accidentally depend on a real screen. Every row must also leave the store directory with no files, which pins down the rule that nothing is written before the arguments are accepted. Help and version output goes to stdout while parse errors go to stderr, which is why I read both streams.